oxhost runs under the user's locale, and in a locale that writes decimals with a comma (German, for instance) its numbers go wrong. Values given on the command line, such as `--set Wet=6.5` or `--at 0.05`, may not read as intended, and numbers in the CSV trace, the gnuplot plot script, warnings and the summary line can come out as "0,5". gnuplot rejects that, so the plot fails, and the trace stops being portable. A render should give the same audio, trace, plot and messages whatever the locale, with a point as the decimal separator everywhere.

oxhost takes the user's locale, so anything that formats or parses a number through the C library follows LC_NUMERIC. In the pin-value code, `PinValueText` formats a DT_FSAMPLE value with `std::snprintf` and "%g". Under de_DE.UTF-8 that prints "12,5", and the text ends up in messages such as the out-of-range warning. The same probably holds wherever the trace rows, the gnuplot script, the summary line and the parsing of `--set` and `--at` values go through locale-aware calls. Those spots still need a look one by one.

One fix the code seems to invite is to force LC_NUMERIC to "C" at startup. I'd rather leave the user's locale alone and make the number handling independent of it. That file already includes `<charconv>`, and `std::to_chars` and `from_chars` ignore the locale. So I'll route the sample formatting through a shared locale-free helper, `GeneralText`, that keeps the "%g" look, and drop the `<cstdio>` include. Any other snprintf, strtod or stream output that touches numbers gets the same treatment. A global override would also reach whatever the loaded module library does and would hide the problem instead of fixing it.

The output must match the C locale exactly, not just parse. The trace rows keep a point and six decimals, as in "2205,0.050000,", where the comma is the CSV separator. The summary keeps "0.136 s at 44100 Hz", and the warning keeps "12.5" and "0 to 10". Reading matters as much as writing. "6.5", "0.71", "12.5" and "3.25" must give the same floats, or the audio would differ. The gnuplot script must work too, since gnuplot would refuse "0,5".

The test renders the same input twice, once with LC_ALL=C and once with LC_ALL=de_DE.UTF-8. It uses `--set` values with fractions, an out-of-range Dry of 12.5 to trigger a warning, an `--at 0.05` change, a CSV trace and a plot. It checks that both runs succeed and both PNGs start with the PNG signature. The audio bytes, trace text and stderr must be identical between the two runs. It then pins the exact warning text, the row at sample 2205 and the start of stdout. The comma locale may not be installed, so the test probes it with `newlocale` and skips with a note that scripts/setup.sh creates it.